The benchmark only reports how long the pages take to appear when the keyboard arrives after the window is already running. It says nothing about the more common case: the program starts with the keyboard already plugged in. That start-up time is what users see first, and it has no figure or floor to compare against. The benchmark should also report start-to-pages time with the keyboard present. That figure should sit beside a floor made of a bare window's own start cost plus the protocol's waits. The apply-profile task must also be queued in the task form the queue now expects.

Right now the bench builds the wiring with one simulated keyboard and unplugs it at once. Then it creates and shows the main window, waits 500 ms, and only then plugs the keyboard back in to time arrival to the pages. That figure is set against kArrivalFloorMs, 1192 ms. That floor includes the 1000 ms settle of the arrival task. Start-up with the device already there is never timed, so a slow first paint or a slow start-up scan would go unnoticed.

I want a second figure: the time from building the wiring to the tab pages being visible, with the keyboard plugged in from the start. The protocol part of its floor differs from arrival. There is no settle wait, because the start-up scan queues the full synchronisation at once. So I take the arrival floor less the 1000 ms and name it for what it covers, the read of everything. The protocol alone is not a fair floor, though, because this path also pays for creating and exposing a window. To measure that cost I time a bare QWidget of the same size, 1600 by 970. It is shown and waited on with qWaitForWindowExposed, and it is destroyed before the real start-up begins, so the two windows do not overlap. Both parts of the floor get printed, so a reader can see where the time goes. I avoid a fixed number for the window cost because it depends on the machine and the platform.

The arrival measurement must keep working. So after start-up reaches the pages, I wait 500 ms and then unplug the keyboard. I also wait, within kPatienceMs, until the pages are gone, which means the home view is back. Only after that do I run the existing arrival sequence. That means the pagesShown lambda has to move up, before the start-up wait. Both the start-up wait and the home-view wait need failure messages and a non-zero exit, just as the other waits already have. Otherwise a hang would show up as a nonsense figure instead of an error. One edge case: if the bare window is never exposed, I only print a warning. The figure is still usable as a rough bound, and it should not abort the run.

Separately, the task queue now takes a typed task rather than an int code, judging by the other rig, which now queues a Task. So the kApplyProfileTask constant of 6 goes away. Apply-profile is queued as kx::Task with DeviceTask::ApplyProfile and profile 1. I still need to check that profile 1 is what the old code 6 applied by default.

There is no unit test for a benchmark as such. The check is that the program prints the new start-up line, with its floor broken into bare window plus protocol, alongside the old arrival line. It should also exit with an error if the pages never show or the home view never returns.